In the theme dialog, the mark-line group's two labels (line colour and line type) sit over the group box's frame. The frame's top line shows broken or overlapped behind them, at least under some styles and in Chinese as well as English. They should sit fully inside the frame, below its top line and clear of the colour picker and the style list under them, so the dialog looks tidy.

Today setCaptions in ThemeDialog sets only the captions of markLineColorLabel and lineTypeLabel, among other captions. Their positions are never adjusted, so they keep wherever the layout put them. The group box's frame line sits where the style decides. Fusion draws a small title font right on the top line, which puts contents higher than other styles do, so a fixed top can land on the line. I will place both labels at whichever is larger: 13, or the top of groups[3]'s contentsRect plus two pixels. I keep their x and width, and stretch their height down to markLinePicker's top so they never overlap the picker or the combo. I do this in setCaptions because captions and fonts change there when the language changes. That needs std::max, so <algorithm> comes in.

A test should grab the group, find the frame's top row at its right edge, and check three things for both languages. The labels must start below that row. They must not intersect markLinePicker or markLineStyleCombo. The row must stay unbroken across each label's width. It should also check that the caption still fits the shorter label.